Drawing part of a large picture with a resampling filter (fast linear, triangle or bicubic) is slower and uses more memory than it needs to. Today the chosen source rectangle is copied into a temporary bitmap before it is filtered, even when the picture's rows already sit in memory. Filtered rendering of a part should read those rows where they are. The result must stay exactly what filtering a pre-cut copy gives, whether the picture lives in memory, in a framework bitmap or in a temp file.

Right now, in RenderToTVQBitmap, when the source is not drawn whole and the filtered path is taken (DxSrc < DxDst, a format other than vqBits1, or alpha in use), I allocate a memory bitmap of DxSrc by DySrc and CopyRectTo the rectangle into it. Only then do the filters run. For a small window over a big photo that is a full copy on every draw. I plan to wrap the source's own rows as a sub-image instead. I encapsulate the memory starting at the bottom scanline of the rectangle, offset by x times the bytes per pixel, set the row alignment so the row length matches the source's, and mark it bottom-up. I think this is cleaner than teaching the filters about origins and strides, because the filter code already works on whole images.

This only holds when the layout really is contiguous bottom-up. So I check that the distance from top to bottom scanline equals (h-1) rows, that the next row lies one row length lower, and that the wrapped row length comes out equal. If any check fails I fall back to the copy. I also skip temp-file storage, sub-byte formats, vqPalette8 and the alpha case, and each of those keeps the old copy path. The test should compare rendering a part against rendering a pre-cut copy byte for byte across all three locations, so the temp-file fallback is covered too. It should use all three filters, plus one zoom smaller and one larger than the 23-by-19 part at an odd offset, so any edge clamping that reads outside the part shows up.